Mode selection on the Option1 radio group is done with bare integers: 1 means "Durchlauf" and 2 means "halt bei Wurf". The meaning of each number is repeated in comments and local constants across tools, tests, benchmarks and the fuzzer. The mode choice should be self-describing, so readers and callers cannot mix up which number is which.

Right now Option1_Click enables the haltbei box only when Option1.isSelected(2). Every caller that wants a plain run calls select(1). One file even keeps its own kModeRun = 1 with a comment saying it is "Durchlauf". A named mode type such as Mode::Durchlauf and Mode::HaltBeiWurf removes that guesswork. I will change the Option1 interface to take it instead of adding more local constants, so each caller changes to the name and the stray kModeRun goes away. The numeric values behind the names have to stay the same as the option indices, or the radio group will map modes onto the wrong buttons. I still need to check that Option1_Click's index parameter stays compatible with that.

While I'm in the form code I'll do two more things. okstart_Click will call runThrows directly rather than going through kalvor::okstart_Click. okabbrechen_Click will clear the result labels by looping over ResultLabel up to kResultLabelCount instead of listing ten labels by hand. That only works if the enum covers exactly the labels that reset cleared before: lfrot, lfschwarz, lakut, lzahl, lrot, lschwarz, ltief, lhoch, ltouch and lende. Tests should pin two things. Selecting Mode::HaltBeiWurf enables haltbei and gives it a white background. After abbrechen, every result label is empty.